When an analysis is refused, the error message names only the general failure, such as the project period being wrong or the hydraulics failing. It does not say which input caused it. The user then has to guess what to fix. Each refusal should add a second line that names the cause in the user's own terms, with the actual values, such as years or a node and its diameter.

Today the analysis dialog reports a failed run with just the bare constant, ProjectPeriodMessage or HydraulicsFailedMessage. The test for the pipe without a diameter even accepts either RunFailedMessage or HydraulicsFailedMessage, because the failure path is not pinned down. The reason behind the refusal is known where the check happens but is lost before it reaches the message box. Other reported failures, such as deleting a project or printing, are also gaining a second line after a newline that says why. The analysis should follow the same form of message, newline, reason. That keeps the headline constants unchanged for anything that compares against them, and the kpj tool can report them as separate message and reason fields.

In the dialog test I make both checks exact. For a project that runs 3 years from the starting year 2020 to the supply start, with a 100-year design life, the reason sums to 103 years. For the zero-diameter pipe at node 1, only HydraulicsFailedMessage may now come back, never the run failure. The checks go through toStdString so a mismatch prints readably. The title "Vemora Error" and ResultsValid staying at 0 are asserted as before.